The lookup of the running executable's own path lives with the console printing helpers, yet only the self-update code needs it. It belongs with the update path rules, and its test belongs with the update tests, so that console code carries nothing update-specific.

Right now this file holds the console helpers, print_version among them, plus get_current_exe_path. That function reads the /proc/self/exe symlink and wraps any error_code in os_error. Because of it, the file includes lib/os_error.hpp, and the console header pulls in filesystem and lib/result.hpp only to declare it. Its test in the console suite expects the filename "main_tests". The update code is moving into its own update directory with paths.hpp, and that is where the function belongs, next to staged_path and default_system_directories in tarnvik::update.

I'm moving it as it is, not copying it, so there is only one definition. The os_error include moves with it, and the console header drops its declaration and the two includes. Callers now need the tarnvik::update qualifier, and I still need to check where it is called. The test moves to the UpdatePaths suite. It should check that the path is absolute and that its filename is the update test binary, update_tests.